Calls to the logging function pass bare numbers such as 1 and 2 for severity. A reader cannot tell what each number means. A wrong number compiles silently and lands at the wrong level. Every call site should state its severity by name, so that intent is obvious and mistakes are caught.

In SingleInstanceGuard, lockPath logs with level 2 when UserRuntime::folder gives back an empty path. check logs with level 2 when the lock falls through to Unguarded. Both are error paths, but the 2 says nothing by itself. The same pattern repeats across the project: InstanceChannel, TaskDaemon, the hotkey page, the feedback writer, the scheduler dialog and the daemon's main, which calls SetLogLevel(1). As I read them, 1 marks informational lines and 2 marks errors, so I map them to LogLevel::Info and LogLevel::Error.

I change every call site together. That way no caller keeps passing a raw integer, and if the function stops taking int, any one I miss fails to build. Widening the int parameter with named constants would leave the numbers legal. The log output should not change. A test should check that Error and Info still filter against the configured level as 2 and 1 did. I still need to look at how the log function compares and prints levels.